The source-editing help that adds units to the uses clause, inserts code before the main block and prepares symbols works only inside the Pascal refactor class. A Basic script class is coming, and its editor needs the same behaviour without copying it.

Today the refactor's source file keeps the uses-clause wrapping in an anonymous-namespace helper, wrappedNames. The ", " separators and the line break before a name that would reach column 61 are private to that file. Preparing symbols (silent compile, then expanding debug info) is a member, prepareSymbols, that is tied to the refactor's script_. A Basic editor therefore cannot reuse any of it. I plan to lift these steps into free functions in a baselang namespace that take a TseScript directly. Those are WrappedUnitNames, PrepareSymbols, InsertBeforeMainBlock, UnitsToAdd and AppendToUsesClause. I am choosing this over making the Basic class inherit the Pascal refactor, which would drag in Pascal-specific profile behaviour.

There are edge cases. InsertBeforeMainBlock splits the main block's first line when non-blank code stands before the declaration column, and adds an empty line before the inserted lines when the preceding line is not blank. UnitsToAdd skips empty pieces, units already used, and names repeated in the input. AppendToUsesClause returns false when there are no used units. The refactor's members then have to call the shared functions. Tests should show the Pascal results are unchanged and should cover each of these edge cases.